The frame-ingest benchmarks measure a single Operational engine on a single core, fed either RPDOs alone or a bus-like mix of RPDOs, heartbeats and unlistened frames. They say nothing about how slots get in each other's way when several run at once, which is how the library is actually used. I want the same bus-like mix measured with 8 slots running at the same time, each with its own engine and thread. The result should be their combined frames per second, so that contention between slots shows up as a number.

Right now BM_MixedIngest builds an IngestEngine and two NodeSupervisors for nodes 0x10 and 0x11. It interleaves frames 6 RPDO : 2 heartbeat : 4 unlistened and checks that nothing was lost or misrouted and that both nodes are Operational and not lost. It then reports received frames as a rate under "engine.frames_per_s". Everything lives on the calling thread, so running it under Google Benchmark's Threads() would already give each thread its own engine. The body just needs to accept the counter name as a parameter.

I'll move the body into a plain function, mixedIngest(state, figure), and keep BM_MixedIngest as a thin wrapper that passes the old name, so existing results stay comparable. A new BM_MixedIngest8Slots runs it with Threads(8) and reports "engine.frames_per_s_8_slots". The name differs so the report doesn't mix the two figures together. Counters from threads are summed by default, and kIsRate divides by time. With CPU time, eight threads' CPU seconds add up and the rate would come out wrong, so the benchmark needs UseRealTime(). Then the sum of frames is divided by wall-clock time. I'll note that in a comment.

Some edge cases. If configuration is refused, or the correctness check fails in any thread, SkipWithError fires in that thread. That should still skip the run. The counter name contains "per_s", so the report's unitOf still maps it to "/s". The new "percent" check there comes first but does not match this name. No other wiring is needed. A test should pin down that the 8-slot run passes the same correctness check in every thread and reports a summed rate in real time.